The news-detail tests carry their own copies of the web-view waiting logic. One copy waits for a page load to end, the other evaluates a script and waits for the answer, and both use a private engine timeout. Other test files that drive web views probably need the same waits, and separate copies can drift apart, for example in their timeouts. Web-view tests should share one implementation of these waits so they all behave the same way against the slow-starting engine.

Right now the fixture defines `kEngineTimeout` as 60 wall seconds in an anonymous namespace, with a comment that the engine is slow to start. `waitForLoad` runs the main run loop until `isLoading()` is false. `evaluate` calls `stringByEvaluatingJavaScriptFromString` with a callback that stores the result and sets a flag, then runs the loop until the flag is set, using `EXPECT_TRUE` inside the helper. Nothing here is specific to news. New web-view screens, such as the about page with its `contentWebView`, will probably need exactly these waits, so I'm moving them into a shared `web_view_waits` header and having the fixture delegate to it.

I'm keeping the fixture's two static helpers as thin wrappers so the test bodies don't change. `waitForLoad` keeps its "the load never ended" message, and the shared version returns a bool for it to check. I'm not reading the shared `evaluate` in detail here, so I still need to confirm two things in that header. The first is whether it still reports a timeout as a test failure or only returns an empty string. The second is that it keeps a timeout suited to the slow engine. The local timeout constant goes away. The existing news tests should pass unchanged, which is the check that the move didn't alter behaviour.